The build protocol stores whatever vertex coordinates it is given, including huge values, infinities and NaN. Such a scene cannot be saved, because the project reader refuses any place outside the scene's range. Every vertex added while building an object should end up inside that range, with in-range coordinates kept exactly, so a freshly built scene can always be saved and read back.

As I understand it, AddVertex copies the three floats into VertexTable and returns 1, with no check on their values. The project reader refuses places beyond the bound. The writer and the transforms are being taught the same rule: a save that would hold such a place fails with ERANGE, and a transform that would carry one past the bound is refused whole. That leaves the build protocol as a way for out-of-range places to enter the scene. I want one bound, CoordinateLimit, and one predicate, InsideSceneRange, for every part to check against. Here it must be a clamp, not a refusal: AddVertex should still accept the vertex and return 1, since callers add vertices as they come. Each coordinate goes to the nearest place inside, so both infinities become ±CoordinateLimit, and NaN, which has no nearest place, becomes 0.

The test should cover huge, infinite and NaN inputs. It should check that a value exactly at ±CoordinateLimit and values inside, such as 123.25f and 999999936.0f, come back unchanged. It should also check that InsideSceneRange rejects 1.0000001e9f, -inf and NaN and accepts the clamped results.